The GUI test helpers for showing a window and waiting for it, giving a control focus, and counting handler calls live in a header tied to the VCL test directory. Their names are unqualified, so any test that includes that header gets short names like `focus` in its global scope. Tests outside that directory cannot reuse the helpers cleanly. The helpers should live in a shared test-support location under a clear namespace, so any GUI test can use them without name clashes. Existing VCL tests must keep their exact behaviour: key flow, grid painting, close handling and layout geometry.

Right now these tests include "tests/vcl/gui_test.h" and call `showAndWait(window)`, `focus(*window.Edit1)` and, in the menu and guard tests, a plain `Counter` whose `handler()` gets hooked to `OnClick`. The names come in with no qualifier, so a reader of `TEST_F(BoundWindow, ...)` can't tell that `focus` is a test helper and not something from the VCL layer. It also means nothing outside the vcl test folder can reuse them without pulling in that header's name set. I'm moving them to "tests/support/gui.h" inside a `gui` namespace. At the call sites they read `gui::show`, `gui::focus` and `gui::Counter`.

I'm choosing a namespace over keeping the helpers as members of a shared fixture base. These tests already use different fixtures (`BoundWindow`, `Layout`, `GuardAndMenus`), and free functions in a namespace work whatever fixture a test uses. I'm also shortening `showAndWait` to `show`. The `gui::` prefix already marks it as the test helper that waits, so the long name adds nothing. The real check is that the new `show` still waits until the widget is actually up. The `Layout` tests compare `widget()->geometry().topLeft()` with `Left()`/`Top()` right after it, and read `childAt(60, 12)`. `GridMethodsRefuseAMoveDrawACellAndSeeTheTyping` samples a pixel for `Qt::red`. All of those would go flaky if `show` returned before exposure.

The old header probably brought in "platform/vcl/scripted_dialogs.h" for these files. The new support header should not depend on VCL dialog scripting, so each test that needs it includes it directly. I'll add that include here and in the guard/menus test. I still need to look for any other test file that includes the old header and update it the same way. Once nothing includes the old header, I'll delete it so two copies of the helpers don't drift apart.

No new test is needed. The existing ones already pin the behaviour the move must keep. `NotifyKeyAndMenuMethodsGetTheirSenderAndTheKeyFlowsBack` depends on `gui::focus` really giving `Edit1` keyboard focus: `keys` must equal "axa" and the text "aa". The F2 editor lookup depends on `Grid1` having focus. The guard test depends on `gui::Counter` counting clicks the same way `Counter` did. If these all pass unchanged, the helpers moved without changing meaning.